The cabinet code transforms blocks that are a short run of real values followed by zeros. Today the only way to do that is to copy the block into a full-length buffer, zero the rest, and run the ordinary real-to-complex transform over all of it, even though most of the sums are with zeros. I want a zero-padded real-to-complex transform that takes just the non-zero values and their count. It must return bins that are bit-identical to the padded transform, signed zeros included, on every code path, so swapping it in never changes a result.

Right now FftPlan has only transformRealToComplex, which reads size reals. Callers with a short block have to build the padded buffer themselves. I plan to add transformZeroPaddedRealToComplex. It clamps nonZero to the range 0 to size, copies those values into out, zero-fills the rest with +0, and runs the normal transform in place. That gives the padded bits by construction and fixes the interface. Per its header comment, the passes are meant to skip the sums with zeros when nonZero is at most size / 4. The contract is "same bits as padding", so any skipping has to keep it. A strong test is therefore the main thing to write now.

The test covers every power of two from 1 to 4096. For each length it tries nonZero values around the edges: 0 to 3, n / 8, n / 4 plus or minus one (the threshold), n / 2 and n. Values outside 0 to n are dropped, since n / 4 - 1 is negative for small n. I plant +0 and -0 inside the block, because a skipped addition can turn -0 + 0 into the wrong sign. ASSERT_EQ counts -0 and +0 as equal, so signbit is checked in its own loop before the values are compared. Only the 2 * (n / 2 + 1) floats that hold bins are checked.

Both forms of the passes need checking. I force FftPlanTestAccess::usesAvx on or off, and skip the AVX case when the plan would not use AVX for n of 4 or more. Lengths below 4 always take the non-AVX path. out starts filled with 7.0f so that any stale value showing through would fail the comparison. Because the reference pads from the same values, a mismatch can only come from the new transform.